A table rebuild that keeps its data can harm work that is not its own. If another program's clean-up removes or replaces the rebuild's lock file part-way through, the rebuild carries on without noticing and may later delete a lock it no longer owns. When the rebuild fails, it drops the new table even if another session has since put rows or objects into it. A report that raises an error aborts the whole way back. The rebuild should hold its lock at every stage, leave a table that others have changed, and report where the rows ended up.

Today TRecordKeeper takes its lock once. Mark calls Lock only when the lock is not yet Held, and Lock makes a single attempt: if the file is busy, the error is just strerror(EWOULDBLOCK). After that, Held stays true for the rest of the rebuild, even if another program's clean-up removes the lock file or puts a new one in its place. Finish then removes the lock whenever Held is true, so it can delete a lock file that belongs to someone else. Between the first and second stage, RunStages also calls ReadBaseDso and goes straight on to the drop, without checking the lock again.

I want a HoldLock that asks whether the lock is still Current on the file at its path, and takes it again when it is not. A program that finds the new file may hold it briefly to see whether this rebuild is alive. So while the result is busy, I try up to kLockTries times in all, with kLockRetryWait between tries. Any other failure ends after the first attempt. The error message depends on the case. The first take keeps the old kCannotKeepRecord wording. A retake names RebuildLockPath with kLockLost. A busy file gets kLockTakenElsewhere rather than a bare errno. Each successful take records Holder as ThisProgram(kHolderRebuild), so a reader of the record can tell whether the holder still runs. Finish should remove the lock only when it is Current. I considered keeping the single attempt and failing at once, but the other program's hold is short by design, so a bounded wait is the right answer.

The way back is only safe for the holder of the lock, because another program may be taking the same way back. RunStages checks with HoldLockOrSay before the second stage. RunTableCompile checks before going back when data is kept, and on failure it returns BackFailed with the kRowsLeftIn text naming the copy. Next, the table should be dropped only while it is as the first stage left it. So Begin stores the table code and Inventory before the Begun mark; reading TableCode therefore has to move ahead of that mark. Leave stores the inventory in the first stage's commit callback, but only when there are two stages. Before dropping, ChangeFromLeft compares that inventory, the new columns, the current inventory and the row count. If anything differs, I show the change lines and leave everything in place for the next logon. This only applies when the table still stands, which the existing `now` code probably tells me.

In RunWayBack, an exception from ReadBaseDso, such as a report that cannot write its control file, currently escapes and ends the whole way back. A small StepRan wrapper turns any exception into a step failure with a reason (kUnknownFailure for non-standard ones). A missing base gets kReportUnread. RunStages uses the same wrapper for its ReadBaseDso call.

Other things have to change too. RunQuietly now takes the separator, which means a change to the port interface and its implementations. The record format needs TableCode, Before, Left and Holder. The inventory queries belong in the rebuild check code. When the way back succeeds, the message should also say, with kRowsAreIn, that the rows are back in the table, and give the row count when it is known.

Tests should pin down the following cases. A lock removed between stages is taken again. A lock replaced and held briefly is waited for, while one held throughout fails with the taken-elsewhere text and no way back runs. Finish leaves a replaced lock file alone. A raising report makes one step fail while the way back goes on. A changed table is kept, with its change lines shown. A successful way back names the table and gives the row count when it is known.